Several workbench tests each repeat the same setup by hand. They allocate the store, create a fake user port, build pixel vectors, fill a MemoryPictures and call setPicturesFromMemory. The range-extraction repaint test is one of them. This boilerplate hides what each test actually checks and drifts between files. The tests should share one setup and state their pictures briefly.

Right now SwitchRepaintsThePaneWithTheExtractionColour is a plain TEST. It builds its own Workbench and allocates 1024 by 1024 in the store. It makes a testing::FakeUserPort and an 8 by 8 vector filled with 100. It points both pixel pointers of a MemoryPictures at that vector and asserts that setPicturesFromMemory returns 0. The colour-controls, resize, statistics, refresh-chain and editing tests repeat nearly the same steps, some with a FakeProgressPort or a counting listener added. A shared WorkbenchFixture in the support directory gives one place for the allocation, the ports and the call that opens pictures. Its helper takes the width, the height and a per-picture generator, such as a constant from everywhere(100) or a lambda over x and y.

For this file I make RangeExtractionRepaint an alias of the fixture and turn the test into a TEST_F. One call to openPictures(8, 8, everywhere(100), everywhere(100)) replaces the setup. With that, the includes for vector, fake_user_port and open_pictures can go. Everything after the setup stays as it is: the blue RangeExtractionColour1 and the bounds of 100. The test should still pin down that the pane repaints with the extraction colour. I need to be sure the fixture keeps the pixel buffers alive after opening and still allocates the same store size, so that behaviour doesn't quietly change.